Numbers in our SPSS (.sav) export do not display the way they are stored. Whole numbers such as IDs or tax rates should show with no decimals, and fractional values should show all the decimal places they actually need. Today the columns come out in whatever default print format the writer leaves them with. Opening the file in SPSS or PSPP should show each number column in a print format that fits its values.

In the SPSS writer, each number column (integer, smallint or float, per isNumber) is created with readstat_add_variable as READSTAT_TYPE_DOUBLE. No print format is set on it, so readers fall back to a generic format and misrepresent our data. I want to set a format per variable with readstat_variable_set_format. To find the format, I scan that column's numeric cells across rows.Records. I render each value with ImportReaders::NumberText using "." as the separator. That way I measure the same text our own import/export code produces rather than doing separate arithmetic on doubles. From each text I take the digits before the point and the count after it, and keep the maximum of each. Whole-only columns get ".0".

There are edge cases. Non-numeric cells are skipped. An empty or all-null column still gets F2.0, because whole starts at 1 and the width is at least decimals + 2. SPSS caps formats at 40 places and 16 decimals, so I clamp to those. I also keep the width at least decimals + 2, so a value like .0001 still fits. Rescanning every column per variable is O(columns × rows), which is acceptable for exports.

A test should insert mixed values such as 1, 250, 12.5, 1234.25, 0.0001 and 2, then export. It should have PSPP display and list the variables, and pin down formats like F3.0, F7.2, F2.0 and F6.4 along with the listed rows.